When a split replaces an older set's part 1 on a disk, the manifest and PAR2 files that the old split left beside its parts stay there. They describe parts that no longer exist, so a later join reports the new set as damaged. A second problem: a part or sidecar name too long for the folder fails only after earlier parts are already written. Both should be handled before they cause harm.

In `try_part`, when part 1 replaces an existing file (`replaced`), the code only sets `split.set_found` and writes on. Whatever an older split of the same stem left beside its parts stays on that disk, and the new set's join then meets a stale manifest or PAR2 file. Right there, once part 1 is known to replace the old set, I call `remove_stale_sidecars` with `rules_for(split)`. Only files the write-over rule allows go, so links, files with other names, the source and standard streams are kept. A failed removal is stored in `split.failure` and the part reports `PartWritten::failed`, as a failed create does. Files this run writes itself are left out of the removal.

In `disassemble_file`, the name-length failure shows up only at the part or sidecar that is too long, after earlier parts are on disk. Before `prepare_sidecars`, I check the last part's name, which is the longest part name, and every `sidecar_paths` name with `name_fits`. A name that fails reports filename_too_long against that name and returns status_cannot_create. Tests should pin down three things: stale sidecars are gone after a replacing split, kept files survive, and a name that is too long fails before any part is written.